A movie containing thousands of filtered or blended display objects can stall the player. Every such object gets its own offscreen layer each frame, and the cost grows without bound. Per-frame rendering cost needs a cap. Past that cap, objects should still draw, only without their effects, so playback stays responsive.

In DrawWithEffects, every object with a non-normal blend mode, filters, or an opaque background allocates a full device-sized ARGB32 premultiplied QImage as a layer, as long as the painter targets a QImage and layer_depth_ is below kMaxLayerNesting. That nesting limit caps depth but not breadth. A flat list of thousands of filtered siblings gets thousands of full-size layers per frame. The fix is a second budget next to the nesting check: a per-frame counter in Renderer, checked against a constant of 256 and bumped each time a layer is about to be made. When the budget is spent, the function returns false and the caller draws the object plainly. That is the same fallback the nesting limit already uses, so no new code path is needed.

The counter has to be reset to zero in Render, before DrawInstance on the root. Otherwise the budget drains across frames. The increment happens before layer.isNull() is checked, so a failed allocation still counts. That is acceptable. Objects with alpha or erase blend modes at depth zero return earlier, so they never reach the check or the counter. A test should render a stage with more than 256 filtered siblings. It should confirm that the first 256 get effects and later ones draw plainly, and that the next frame starts with a fresh budget.